The held-file fault tests only cover a file held during a later minute of the run or through shutdown. They never hold one from the very first minute, before the records in memory have read the files. In that case a fresh record could be written over a file whose contents were never read, and days of usage could be lost. The tests should also cover the week and year files being held by another process from the start of the run. The run must still lose nothing that is on disk.

The fault test walks a list of HeldFileCase entries. Each entry names the file (week, year, history, settings), whether another process holds it for writing or for reading, and when it is held. HeldWhile currently has only Minute and Shutdown. With Minute, the file is held over the second minute, after a first minute in which the recorder has already read both files. So every current case starts from records that have seen the disk, and the risky situation is never tested: a file that could not be read at the start is then written over with counters that began at zero.

The recording code now remembers whether each minute's read found the file Unreadable, and it keeps the minutes that have not yet reached a file as waiting entries. The end-to-end test should exercise that path. I am adding a FirstMinute value to HeldWhile and keeping it separate from Minute, because the point is the timing relative to the first read. I am adding three cases: the week file held for writing, the year file held for writing, and the year file held for reading. The unit tests in the other file already cover the week file held by a reader.

In the run lambda, the FirstMinute hold starts before the first Ticks(60) and is released right after. The next minute's read then picks up the file and adds the waiting minute on top of it. The existing checks that nothing on disk is lost apply unchanged, so they pin down that the file's earlier contents survive and the held minute is not dropped. The comment above the test needs to mention the first minute as well.